The report needs to know the natural size of a picture file without drawing it: the graph pictures and the logo, including SVG files, which the picture file patterns already list. Today there is no way to ask for a picture file's own dimensions.

Right now this file lists the accepted picture patterns, including svg, and reads a picture scaled to a size and device pixel ratio through readPictureFile. Nothing here gives a file's natural size. The report work, where an SVG stays a drawing and other pictures are images at their own size, needs that size to place and scale things. I'm adding pictureFileSize. SVG goes through QSvgRenderer and uses defaultSize, because QImageReader may not handle svg at all, depending on the loaded plugins. Every other file uses QImageReader, with the format decided from content so a wrong extension still works.

Some formats don't report a size up front, so when reader.size() is invalid I decode the image once and take its size. An unreadable file or an invalid SVG returns an invalid QSize. Tests should cover a PNG's size, an SVG's default size, a wrongly named file, and a broken file giving an invalid size. The build must also link the Qt SVG module.